On a narrow terminal, a page with many links does not page properly. The link list is sized by counting links, but a link wider than the terminal takes two rows, so the screen overflows and the top scrolls out of sight. `down` and `up` move only one screen at a time, with no way to jump several. Very large or negative numbers typed as a row, button or count are also mishandled. A number too big for 64 bits reads as an unknown command instead of "no row". Paging should fit the rows the terminal really shows, `down N`/`up N` should work, and every bad number should get a clear message.

At present `linkWindow()` gives the number of links drawn at a time. It is the terminal's height less the rest of the screen, and a script or pipe counts as a tall terminal. Each link counts as one row. That holds only while every "[l N] text" line fits within the width. On a terminal of 20 columns, most link lines wrap, so the page draws more rows than the terminal has, and the "more links above" hint scrolls away. `down` and `up` also take no argument, and `kCommandList` and `kHelp` list them bare.

I'll replace the single window size with row-aware helpers. `linkRowsLeft` gives the rows left beside the rest of the screen. `linkWidth` gives the columns a link line may use. `linksEnd` walks forward from a first link until the rows run out, and `linksStartBefore` walks backward from an end. `lastLinkScreen` gives where the final screen starts, so `down` stops there and does not leave a near-empty page. Each link's height comes from the new `TerminalText::rows`, measured on the same line text the page draws, so the count and the drawing cannot disagree. Walking backward for `up` is needed because screens no longer have a fixed size, so I can't just subtract a constant. `scrollLinks(web, down, times)` moves a given number of screens and answers whether anything moved, so a scroll at either end can be reported. `linkRows_` starts at 40, probably the rows assumed when there is no terminal; I should confirm that against the source file. These declarations use `platform::WebView::Link`, a nested type, so the forward declaration of `WebView` is no longer enough and the header has to be included.

Numbers need a separate fix. `isCommand` relies on `Text::parseInt64`, so "99999999999999999999" is not a command at all and falls through to "unknown command". A new `typedNumber` will clamp any all-digit input to the ends of the int64 range, and `typedCount` will reject counts below 1. `tapRow` will take a `std::int64_t` rather than an `int`, so something like 4294967297 is not cut down to a small valid row. It will also take the text as typed, so the message quotes the user's own digits rather than the clamped value. The help text and command list change to "down [N], up [N]", and the existing unknown-command test expectation has to follow.

Tests should cover these cases:
- Each kind of bad number gives its own message: huge and negative rows, buttons, delete and toggle.
- "down two" and "up 0" get the count message.
- A bare `wait` or `wait !` gets the wait message.
- A real 20-column, 30-row pseudo-terminal with many links never draws more rows than it has.
- `down N` and `up N` land on the expected first link and stop at the ends.